The dashboard bar in Send Checkup builds its look from a style helper that lives inside the Send Checkup feature folder, and it keeps its own private copy of the "prominent main action" button styling. Other tool pages need the same labels, tones and prominent buttons, so this styling should be shared UI vocabulary and not something owned by one feature. The bar should look and behave exactly as it does now: the "nothing to fix" label, the Fix button and the ZIP button keep their appearance. The styling should be defined once so pages stay consistent.

Right now this file includes Features/SendCheckup/DashboardStyleWidget.h and pulls in the whole DashboardStyle namespace. It builds the "정리할 것 없음" label with label(…, TextStyle::body, Tone::secondary, bar). It also defines makeProminent locally in an anonymous namespace. That helper sets the button as default, uses a DemiBold body font, sets a minimum height of 32 and adds a "padding: 4px 16px" stylesheet. Both the fix_ and zip_ buttons use it. The style code is owned by one feature, so any other page that wants the same prominent action has to copy it.

I'm moving to a shared Ui/PageStyle.h and calling PageStyle::makeProminent. I'll drop the local copy so there is a single definition. I'll bring in only PageStyle::label with a using-declaration, not a namespace-wide using. That keeps the remaining names visible at the call sites. The text-size enum is now spelled TextSize::body. Tone::secondary still needs to resolve here unqualified. Probably TextSize and Tone become reachable through the new header or an argument-dependent lookup path, but I need to check that they actually compile without a qualifier. I'm not keeping a thin local wrapper around the shared helper, because that would just bring the duplication back.

Other code moves along with this. The dashboard test drops its `using Tone = DashboardStyle::Tone` alias and compares against PageStyle::toneName. The page-kit test now reaches droppedPaths through PageParts instead of ToolPageWidget, which suggests the wider page toolkit is being split at the same time. I still need to check whether DashboardStyleWidget.h has any remaining users before it goes. Tests should pin that the status labels' tone names still match PageStyle::toneName after the fix pass and undo. They should also confirm that nothingToFix, fix and zip keep their object names, so lookups by name keep working.